When the main window closes, the options are written to the settings store. If that write fails, the failure is ignored and the user's options are lost without any notice. The user should be told at close, with the reason, while they can still do something about it.

In closeEvent, frmMain marks itself unloaded, stops any thumbnail build, and writes all settings through writeAllSettings. It then calls m_store->sync() and throws away the result. The store's tests show that sync returns false when it cannot write. That happens when the path is a folder, or when a damaged file cannot be renamed aside. In those cases errorString carries the reason and the path. So the information already exists, and the window simply never passes it on.

I check the return value of sync, and on failure I show a QMessageBox warning titled "Glintwave" that includes errorString. This needs the QMessageBox include. The close still goes ahead afterwards, with accept and UnloadAllForms. I don't offer a retry or block the close. The goal is only that the loss is never silent, and the message names the path, so the user can fix it by hand. A test should check that a failing sync yields an errorString naming the path, since the dialog simply shows that text.